The motion parameter cache gives the user interface a chance to run after each command it sends and each query it reads, but it calls Qt's event processing directly. That bypasses the platform clock, which is the place the rest of the program goes when it pumps events. Every event pump, including the cache's, should go through that one path so that nested pumping is counted and handled the same way everywhere.

Right now runSetting, runQuery and UpdateAxorn each call QCoreApplication::processEvents right after SendAscii or SendReadAscii. The clock is gaining a pump-depth count, so that other code can tell whether the user interface thread is inside a nested event loop. Pumps that call Qt directly would be missed by that count, and the depth would be wrong in exactly the places where sends are interleaved with events. platform::Clock::pumpOnce opens the scope around the call, and it also skips processing when no application object exists. That should let the cache run under tests that have no QCoreApplication.

I am routing through pumpOnce rather than wrapping each call site in its own scope. This keeps the counting in one place. It also lets me drop the QCoreApplication include in favour of the clock header. SetupForm::pump gets the same treatment, and modal message boxes and file dialogs wrap exec in a scope, since they are nested loops too. A test should check that the depth is back to zero after a full cache run, and that the cache still runs with no application object.